The main window's profile drop-down needs two things from the profile use case that it cannot get today. One is a default name for a new profile that does not collide with any existing profile. The other is each profile's stored picture, so every row can show its icon.

The use case class already handles removing a profile with its associated data, and it tells the hub which profile is current. It offers nothing that proposes a name or reads a profile's icon. A new drop-down widget with a "New Profile..." entry and one icon per row is about to rely on both. I put them here, next to the accessor and the database, so the widget does not reach into storage itself.

For the name, I read every profile through the accessor and collect the names into a set. I return "New Profile" if it is free. Otherwise I try "New Profile %1" from 1 up to count+1, and that range always contains a free slot. The comparison is exact and case-sensitive. If the list cannot be read, I fall back to the base name.

For the icon, I load the icon file for the bean's id and return a null pixmap when it is missing or fails. A missing entry is not logged. Other errors and exceptions are logged.

Tests should pin down the base name, the numbering gaps, case sensitivity, and the null pixmap for a profile with no icon.